When a security is picked from the board, listing or outside-index windows while the current sector is one of the fixed, daily-refreshed ones, it lands in that fixed sector, and a daily refresh probably wipes it. The pick should go to a user sector instead, and the window should say where it went.

Today each window's add action calls AddSelfStock with GetCurBK() directly. It ignores that the current sector may be a fixed, auto-refreshing one. The search window already avoids this. It uses AddTarget, which says whether it redirected, and RedirectedAddText to tell the user. I want one model method that every picking window shares, so the rule lives in one place and each window does not repeat it. The method picks the target through AddTarget, adds the stock, and fills an optional hint when the add was redirected.

Edge cases. With no current sector I keep the old behaviour and call AddSelfStock with a null sector. Per the header comment, that goes to "我的板块" if there is one, else nowhere. I capture the current sector's name before AddTarget, since AddTarget may create a sector. The hint is set only when the add succeeded. The board-window factories switch to a shared helper. A test drives the outside-index picker across several cases: a plain current sector, a fixed one with a user sector, and a fixed one without any. It checks which sector got the row, the tooltip text, and that the fixed sector stays empty.